Today the grid can only be used one click at a time, and each click toggles a single cell. The arrow keys do nothing inside the grid. The wanted behaviour has three parts. Pressing the mouse and dragging across cells should act as one stroke. Clicking or stroking a cell should give it the keyboard focus. From there, the arrow keys should move between the visible cells and Space should toggle the cell that has focus. Users who avoid the mouse, or who want to draw quickly, need this.

The cell buttons get built in the form's row setup loop. Each one goes into `cellGroup` and into the row's `cells` array, and is appended to `m_tabOrder`. A cell only knows its own row and column, so it cannot tell which neighbour an arrow key should move to. I plan to have `CellButton` hold a pointer to the shared grid array, set as each cell is created. That lets its own `keyPressEvent` find the cell to its left, right, above or below and hand it the focus, without pushing navigation up into the form. The stroke signals from press, move and release also belong on the cell, since it keeps the mouse captured until the release. The form needs a way to list the grid's widgets, `gridRight`, `gridBottom` and every cell, so focus handling can tell a grid widget from anything else.

Separately, `hideName` still has its own table of the four phrases such as "left values". The edge names now exist in `MatrixState`. I'll build the phrase as a translated "%1 values" filled in with the edge name, so each name is translated in one place. Tests should check several things. An arrow key at the edge of the grid stays where it is. Arrows starting from a clicked cell reach the expected cell, and Space then toggles it and updates the top value. Keys go to the cell even when a caret was sitting in a value box before the click.